Right now a conversion stops right after probing the source. It makes no still frame, no thumbnails and no MP4 files, yet it still reports success. The remaining stages need to run: grab a still frame, make the big and small thumbnails, announce the big thumbnail (a preview ends there), then encode each selected profile in two passes and rewrite it for fast start. The tools' exit codes cannot be trusted, so a stage counts as done only when its output file exists and is not empty. A profile that cannot be encoded should not sink the others.

Today `convert` probes the source, works out a target resolution and aspect ratio, and then returns 0 with only a placeholder comment where the frame grab, thumbnails and encodes should go. Callers get a success code and nothing on disk, and `signalVideoBigThumbReady` is never emitted. I want to fill that gap by running each stage through `runTool` with a `CToolRun::Request`, the same way `probe` already does. The tool handling then stays in one place.

The central decision is how to judge success. ffmpeg opens its output and exits with 0 even when it finds no frame, for example when the clip is shorter than the seek time. So I check the result file instead of the exit code: a step has worked when its output is a regular file of at least one byte. A small `isMade` helper covers that. A stop is different. Whenever `runTool` reports `stopped`, the conversion ends with -1 straight away. For the frame, I seek to 00:00:03 first, and if that leaves nothing I run the same request again with the seek replaced by 00:00:00.

The big thumbnails are made from the frame, in the destination folder, with `namePrefix()` at the front of each name. When the one called THUMB_B.jpg is done I emit its path with the request ID, and in preview mode I return 0 there. The small thumbnails are scaled from that big thumbnail rather than from the frame, named after the request ID. In their convert call the input comes after the options, not before. Any thumbnail that comes out empty ends the run with -1.

Encoding goes profile by profile into a temporary file named after the request ID with "tmp" in front of the profile's file name. Both passes and the fast-start rewrite run in the destination folder, because pass one leaves its statistics there for pass two. Each pass builds a fresh argument list from the stored per-profile arguments, so the hashes are never changed. If the source's video bit rate is known and below the profile's rate, I replace the values after "-b" and "-bt" with the source's rate. I decide that once, so both passes agree. If pass two exits with a non-zero code I delete the temporary file. If the temporary file is then missing or empty, I retry with "-an" inserted and do not read the output. That run needs its own "Disable Audio Encoding!!" program line, which means `CToolRun::Request` needs a `programLine` field that is logged instead of "Program: ..." when it is set. If the exit code is still non-zero, I skip the profile and move to the next. After that, qt-faststart writes the final file, and a missing final file returns -1.

Every run needs its own `DebugTexts`. The frame grab and the audio-less pass read no output, so their output text is null. The others log "Out " followed by the tool's output. The header needs declarations for `grabFrame`, `makeThumbnail` and `encode`, plus a friend entry for a new stage test class.

The existing tests assumed the conversion ends at the probe, so they need working fake ffmpeg, convert and qt-faststart tools. They should pin down the call counts: one probe, one frame, and two passes per profile. They should check that exactly one big thumbnail signal fires. The probe's output check must match only the probe's "Out " line, since the encode runs now log "Out " lines of their own. A missing ffmpeg should lead to two frame attempts and then a failure.